Several rendering tests each carry their own copy of the code that reads a render target back into top-row-first RGBA pixels. The copies are near-identical but drift slightly: some take a width and height, some hardcode the frame size, and some read the global render target. The readback should live in one shared place so that the tests cannot diverge and any fix lands once.

In this test file, readTarget takes a RenderTexture2D and does the following in order. It flushes the rlsdl batch and saves the current framebuffer binding. It binds the target's id and reads kW by kH RGBA bytes with pack alignment 1. It flips the rows, because GL's first row is the bottom one, and then restores the previous binding. The other tests do the same with small variations. Some take w and h, and a couple are named readtarget and bind renderTarget directly. Those two restore the binding before the flip rather than after, which does not change the result. The real fix is one helper that every test includes.

I'll make the shared helper take a framebuffer id plus width and height rather than a RenderTexture2D. That covers the targets tests create for themselves and the global renderTarget alike, and it drops the hardcoded kW and kH from the body. Here the call at f == n - 1 becomes readframebuffer(target.id, kW, kH), and I remove the local function. The helper must keep the batch flush and restore the binding, or later drawing in the frame would go to the wrong place. The existing frame tests then act as the check: their pixel counts and PNGs should come out unchanged.